The test font builder writes fonts that hold only head, hhea and name tables. The back-end is about to refuse any face whose tables the rasteriser would read outside their bytes. Once that happens, these minimal fonts will probably be turned away too, and tests that push built fonts through the typeface cache or a canvas will stop reaching the code they exercise. Built fonts should by default carry the least a rasteriser needs to accept a face, and tests must still be able to build fonts without those tables. Cutting a built font short must still always cut a table.

Right now `BuildFont` puts head, hhea and name into each face's list, and only as the `WithHead`/`WithHhea`/`WithName` switches allow. `HheaTable` fills in ascender, descender and line gap and leaves everything else at zero, including the count of long horizontal metrics at offset 34. That was fine while the reader only wanted names and metrics. Now `ITypefaceBlob::IsUsable` is going to require `TrueTypeFaceInBounds` as well, and a face with no character map, no maxp glyph count and no hmtx/loca/glyf will probably fail that check. Tests that expect a built font to be kept would then see it refused for a reason unrelated to what they are testing.

I'll add one switch, `WithOutlines`, on by default, so every existing test gets accepted fonts without being touched. When it is on, the face also gets five tables. The cmap is a Unicode (3,1) table in format 4 with a single segment, the closing 0xFFFF one, whose delta of 1 wraps the code to glyph 0. The maxp is version 0.5 with one glyph. The hmtx has one advance of 500 and a zero side bearing. The loca has two short offsets, both zero. The glyf is empty, so glyph 0 has no outline. The hhea must agree with the hmtx, so its metric count becomes 1 when outlines are present and stays 0 when they are not. A fuller glyph with real contours would add bytes and decisions no test needs, and one empty glyph is enough for the rasteriser to measure and draw nothing. I still need to check that the head table's location format is the short one, since the loca assumes it.

The new tables go ahead of head, hhea and name, so name is still the last table pushed for each face. That keeps the promise that a font cut short loses a table, and in practice it loses name, which the reader's truncation tests rely on. I'll update the header comment to say so.

Tests should pin down three things. A default built font passes `IsUsable` and stays in the cache. A font built with `WithOutlines` off is refused. A default font truncated by any amount is refused and never read past its end. The existing name and metrics tests should pass unchanged.